After an inotify event overflow, the watcher's rescan appears to send files that are already pending a second time. It can count them twice in the "rescan sent N file(s)" message and repeat a filename within one sync request. Each file should be counted and sent once per request.

When the event queue overflows, the watcher rescans the tree and reports "web: the rescan sent N file(s) and 0 deletion(s)". Probably the rescan's results are added on top of the changes that were already pending, not merged with them. A file that was both changed (seen before the overflow) and found by the rescan would then be counted twice and listed twice in one request. The fix belongs in the watcher's merge step. The rescan's findings should go into the same keyed set as the pending changes, so every path appears once and the reported count is the size of that set. That is better than removing duplicates only when the request is serialized, because then the printed count would still be wrong.

The end-to-end test already checks that N is positive. It should also pin down an upper bound. The 10001 figure probably comes from the number of files the scenario writes plus one. That figure needs a check against the test's setup, so I'll read the setup before relying on it. For every recorded sync, the test should also insert each entry of "written" into a std::set and fail on any repeated name.